The end-to-end test for a silent drive is supposed to check that the failure is reported every 3 seconds. Today it only waits up to 15 seconds of wall time for each of two reports, so it never checks the period. A report that comes too often or too seldom would still pass. On a loaded machine the test could also fail for no real reason. The test should prove that the reports come every 150 timer ticks (3 s), and it should not depend on how fast the host runs.

At present the silent-drive test clears StatusLabel.Caption and calls runUntil with a 15s limit until the caption reads "通讯故障". It does this twice. The test passes whenever two reports show up inside that wall-clock budget. It does not measure anything about the period. The test's name and the file header both promise "every three seconds", and nothing checks that.

A wall-clock check is the wrong tool for this. The timing I care about is the program's own: Timer1 fires every 20 ms, and the report is due after 3 s of those ticks. A busy machine only delays the ticks. It does not change how many ticks pass between reports. So I will record loop.timer1Ticks() each time a report appears and assert that consecutive reports are exactly 150 ticks apart. A single interval could be skewed by when silence began relative to the counter, so I will take three reports and check two intervals. That shows the period really repeats. I am dropping the explicit 15s timeout and using runUntil's default, since the tick count now carries the timing claim.

This needs <vector> for the list of recorded ticks. I will rename the test to say "Every150Ticks" and update the header comment to match. The recovery part stays as it is: the drive answers again, the caption returns to "停止", and loop.errors stays empty.